Saving a setting can quietly damage the settings file. If the disk is full, a file-size limit is hit or the folder cannot be written, the save can still look successful while the file on disk is cut short, and earlier settings may be lost. If something other than a regular file, such as a FIFO, sits where the settings file should be, the program hangs on start. Saving must either write the whole file or leave the old one untouched, say why it failed, and never block on a non-regular file.

Today every call opens QSettings on the store. SaveSetting calls setValue, then sync, and trusts status() == NoError. GetSetting, HasSetting and settingsFilePath all build a QSettings first. That causes two problems. QSettings does not notice a write that falls short, so a full disk or a file-size limit can leave a truncated INI file while NoError is reported. And QSettings reads its file as soon as it is constructed, so a FIFO at the store's path blocks forever. Even settingsFilePath hangs, because it asks a QSettings object for fileName().

The first step is to work out the path without opening the store. I can build an organisation-wide QSettings with an empty application name and take the folder that holds its file. That object still reads a file, but it reads the organisation file, not the store. The store is then that folder plus the application name as a subfolder plus the application name with ".ini". With the path known, a plain stat can check it. A missing file or a regular file is fine. Anything else reads as empty, is reported as not a regular file when saving, and is never replaced. GetSetting falls back to the default and HasSetting returns false.

For writing, the obvious fix is to keep QSettings on the real file and check harder afterwards. That cannot work, because the partial write has already happened by then. Writing the INI text by hand would put me in charge of QSettings' own encoding, which I would rather avoid. So QSettings writes the full set of wanted values (the current ones merged with the new ones) into a temporary file in the store's folder. I then read that file back and require it to give exactly the same values. One catch: QSettings answers from what it remembers of a file it has just written. So I rename the scratch file to a ".check" name before reading it with a fresh QSettings. Only after the check passes do I take the raw bytes and hand them to the toolkit's replaceFileContents, which swaps the store's contents in one step. Both scratch names are removed whatever happens.

The replacement can then be hidden by the same caching. QSettings rereads a file only when its size or its millisecond modification time has changed. If the new store has the same size and lands in the same millisecond as the old one, a reader would keep its old view. So I stat the store before replacing it. If the modification time afterwards falls in the same millisecond, I move it on by one millisecond with utimensat, carrying into the seconds field when the nanoseconds overflow. This only applies when a file existed before.

Since callers need a reason, saving now returns an optional message, and several keys can be saved together. The possible reasons are: not a regular file, the folder cannot be made, the file cannot be fully written, or whatever replaceFileContents reports. SaveSetting becomes a thin wrapper that returns true when there is no message. The settings form and the history code probably need to pass these messages on, and that still needs a look.

The tests should cover three faults: a full small file system (only possible as root), a file-size limit set to the current store's size, and a read-only folder. In each case the save must return false, the file's bytes must be unchanged, GetSetting must still return the old width, and no scratch file may be left behind. A further test puts a FIFO at the store path and checks that it is neither read nor replaced.